When the lobby's home is set to /, a resolver file that the system replaces by rename in its own runtime folder (under /run/ or /var/run/) no longer resolves inside the sandbox. The home / is treated as covering that folder, so the single file gets granted instead. Name resolution should keep working after such a replacement, whatever the home is.

AddResolverFiles picks a place for each resolver file. When the file's folder lies under /run/ or /var/run/, holds only resolver files, and is not beneath anything in apart, it grants the whole folder. Otherwise it grants the real file. A rename swaps the inode, so only the folder grant survives the replacement. The beneath-check uses AtOrAbove(kept, folder), and with a kept home of "/" that is true for every folder. So a home of / always drops back to the single file, and the new file is no longer reachable. A home of / holds the whole system, and the resolver folder is not really part of it. The smallest fix is to skip "/" in that loop and leave the other kept paths alone. Whether apart can contain other near-root entries still needs a look.

The existing rename test should loop over homes: the usual scratch home, and a home of / that unsets HOME and sets the lobby home variable to /. After the rename, the old name must stop resolving and the new one must resolve, with each home traced by name.